The headless test helpers have grown untidy. Several lines run past the width the rest of the code keeps to, and some comments are wordier than they need to be. I want the helpers tidied so every line fits the width, with behaviour left unchanged, because that keeps them easy to read and review.

In screenKind, one declaration sets up both the yellow colour and the pixel pointer. It reads the framebuffer with static_cast<Uint16*>(screen->pixels), and that makes the line longer than the rest of the code allows. One option is to split the declaration into two statements. I would rather keep the two related values together and use the shorter C-style cast (Uint16*). Because pixels is a void pointer, both casts do the same conversion. The result still becomes a pointer to const Uint16 through the shared const in the declaration.

The risk with a C-style cast is that it would quietly do a reinterpret or const cast if the source type ever changed. For SDL_Surface::pixels that is not a real concern. Nothing about the pixel checks or the textAt checks changes. The existing tests that recognise the menu screen should pass as they are, with no new test needed.